Choosing the Scheduler entry from the menu does not open the scheduler window the way it should. The entry currently goes through a generic name-to-form table, unlike other dedicated entries such as the terminal or the About box. The Scheduler menu item should open the scheduler form directly, with its own loading behaviour, so users can reliably reach and use it.

Right now MenuClick maps "mnu_scheduler" to the form name "frm_scheduler" through the string table it shares with entries like "mnu_display" and "mnu_eeprom". That generic path only knows a form by name, so the scheduler never gets its own loading logic. Other menu entries that need real setup, like "mnu_dialoga" calling MostraTerminale or "mnu_About" showing frmAbout, have their own branch in the if/else chain. The scheduler should work the same way.

I'll drop the table row and add an explicit branch that calls frm_scheduler::Carica(), which means including "display/frm_scheduler.h". If I left the row in, the table and the new branch would both claim the same menu name, and depending on which is checked first the branch might never run. So the row has to go. I still need to confirm that Carica exists with that signature and does the showing itself. A test should check that triggering "mnu_scheduler" calls the loader exactly once, and that nearby entries such as "mnu_display" still open their forms.